The AppDelegate tests reach into process-wide singletons (storage, hotkey, music and activity monitors, the pomodoro manager, the window controller) to check what the launch and shutdown sequences did. As long as the app depends on shared instances, tests share state with each other, run in a fixed order by accident, and cannot say which delegate built what. The delegate should build and own its own object graph at launch and tear it down at the end. The tests should then check that graph through the delegate, not through global accessors, so each test stands alone.

Right now the AppDelegate tests seed the stored pet through StorageService::shared(). They check monitoring through HotkeyManager::shared(), MusicMonitor::shared() and ActivityMonitor::shared(). They fire a session through PomodoroManager::shared().onSessionCompleted and read the panel through WindowController::shared(). That works only because the delegate itself talks to those same singletons. The header I'm moving to makes AppDelegate the composition root. It owns a StorageService, the monitors, the pomodoro manager and the window controller as unique_ptrs, and it builds them in launch order in applicationDidFinishLaunching. Its destructor resets them in reverse. Once that lands, the shared() instances are no longer what the delegate drives, so the tests have to follow.

The delegate gains accessors for what the launch built: hotkeys(), music(), activity(), pomodoro() and windowController(). The obvious rewrite is to assert against those. The other option is to keep some global lookups alive only for tests, which would leave the coupling this refactor exists to remove. The accessors return null before launch. Every test calls applicationDidFinishLaunching first, so dereferencing them is fine. The panel test keeps its ASSERT_NE on the panel pointer before reading visibility.

Storage is the subtle part. Before launch the delegate has no storage object, so the test can't go through delegate.storage() to seed a pet. It builds its own StorageService and saves through it, then later loads through a fresh StorageService after UserDefaults::reset(). That works if a default-constructed StorageService reads and writes the same backing store as the delegate's. The delegate's constructor call passes a PetStateEnvironment with clock, localization and an atlas loader, so I probably need to check that StorageService also offers a default constructor that fills in a sensible environment. The reload in the termination test also checks that the delegate's exit save reached real persistence and not some private copy.

The timers change type from QTimer to the delegate's own Timer abstraction. The tests still call interval() and isActive() on decayTimer() and saveTimer(), so Timer has to expose both. I'm including the Timers header so the test sees the full type; the delegate header only forward-declares it. The default AppDelegate constructor uses QtTimers and a seeded random source. These tests use that constructor, so expecting 10'000 and 60'000 ms intervals and real activity still holds.

What the tests should pin down is unchanged in spirit. Launch loads the stored pet and starts the two timers and all three watchers. One completed 25-minute session reaches the pet exactly once. A first run shows the panel without marking onboarding done. Termination stops watchers and timers and saves the state without applying decay, so the reloaded name and hunger of 85 come back. Other test files are moving off singletons too: the WindowController tests switch to a shared PetScene fixture. So I should check that nothing else in this file still touches a shared() accessor the delegate no longer feeds.